When the main window is closed while a tray icon is present, TESK only hides the window and keeps running. Nothing tells the user this, so someone closing the window for the first time may think the program has quit. They may then miss notifications or start it a second time. The first time closing hides the window, TESK should say once, from its tray icon, that it is still running. It should never say it again on later closes or later runs. This must also hold on a first run, before any settings file exists. When there is no tray and closing really exits, nothing should be said.

Today `MainForm::closeEvent` ignores the close and calls `hideWindow()` when `hideOnClose_` is set and the exit flag is not. Otherwise it sets `exitFlag_` and the program ends. The hide is silent, so nothing outside the form learns that a close turned into a hide. I start there: the form emits a `closedToTray` signal right after `hideWindow()`. The form then stays unaware of balloons and settings, and anything that cares can listen.

The balloon needs a way to speak from the icon. `TrayNotifier` has no message call yet, so I give it `showMessage(text)`. It returns false when `hasIcon()` is false and otherwise shows a "TESK" balloon with the application icon. The return value matters: the hint counts as given only if it was actually shown. A separate `TrayHint` object listens to the form and receives a function that shows text, not the notifier itself. `runTesk` passes a lambda around `tray.showMessage`, and the test passes one that also counts how often a message really appeared. I could have put this in `TrayWindowControl` or in `closeEvent`. Keeping it apart keeps the "said once" state and its persistence out of both.

Persistence is the subtle part. The old test states that only the exit saves, meaning Tesk.ini exists after a close exactly when the close exited. If Tesk.ini already exists, I want the hint written as soon as it is shown. Then a run that never reaches a clean exit does not repeat it. On a first run there is no Tesk.ini, and I don't want the hint to create a file holding nothing but that key before the real save. So the hint remembers in memory and writes at exit through `saveAtExit()`. In `runTesk` that call goes after `exec()` returns and after `gateway.reset()`. That is probably after the normal exit save, so the flag is not lost if that save rewrites the file. I still need to check whether the settings save keeps keys it does not own. A `readTrayHintShown` helper reads the flag back.

The edge cases are these. A tray that appears after the start still makes the close a hide, so the hint must fire then too. Without a tray the close exits, no signal fires, nothing is shown, and the flag stays false even after `saveAtExit`. If the flag is already set from an earlier run, nothing is shown. A second close in the same run says nothing, and neither does exiting.

Outside this file, `runTesk` constructs the hint after `TrayWindowControl` and calls `saveAtExit` at the end. The notifier test gains checks that `showMessage` is false before the tray appears and true once the icon is there.

The parametrised close test should pin all of this down. Each case gets an optional starting Tesk.ini and an expected notice count. The existing cases start with a plain `[Settings]` file. A new case starts with the flag already set and expects no notice. Another has no file at all and expects one notice. In the hiding cases, right after the close, the test checks that the flag is stored exactly when a file existed beforehand, and that the close did not create the file. It then shows the window again, closes it, and calls `exitProgram`. After `saveAtExit`, the notice count must match the case and the stored flag must equal whether the window hid.